The save locations are written out as literal strings in several places: the world data file, the world folder, region files and the settings store. If they drift apart, a world can be loaded from one place and deleted from another. Each location should be defined once and used everywhere.

In this file, `World::fromSave` opens its store through a local `dataFileName` helper that builds "/Stonewick2/saves/" + saveName + "/data". The save manager has its own `worldFolder` helper with the same prefix. `Region::fileName` builds the region path by hand. The settings code hard-codes "Settings" and "Stonewick2". Nothing ties these copies together, so a change to the layout in one place silently breaks deletion or loading in another. I am moving them into one shared header that provides the data file, the region file, the settings name and the game folder. Here that means dropping `dataFileName`, including the header, and calling `SavePaths::dataFile(saveName)`. The "/" root argument stays as it is.

The other callers switch over at the same time. The region path now takes a numeric x instead of a pre-joined string, so the save manager parses region names into integers before it builds paths. A test should check that `SavePaths::dataFile` returns exactly the old string for a sample name, and that a region path matches the old "/Stonewick2/saves/name/x" form. If either differs, existing saves become unreachable.